The tests read a document's data stream through `view()` and then build or compare strings from it. The stream's accessor is moving to one that hands back the bytes directly. This interchange document test needs to follow that change so it still checks that a compressed, paged document reads back byte for byte.

The page index test saves `document.DataStream()` into a `std::string` called `before` by constructing the string from `view()`. After storing the document and loading it back into `reader`, it compares `reader.DataStream().view()` with `before`. The other tests that inspect the stream are switching to `Bytes()`. One of them returns `document.DataStream().Bytes()` directly where it used to wrap `view()` in `std::string`, and others call `.substr(position...)` on it. So `Bytes()` probably yields a `std::string` or something that converts to one, and this test should use it too rather than keep the old accessor alive for one caller.

This is a mechanical swap of `view()` for `Bytes()` in both places. The test itself stays the same: a compressed two-page document round-trips with identical bytes and two page index entries. I still need to check whether `Bytes()` returns a copy or a reference. If it returns a reference, `before` must stay a copy taken before the store, which it is.